Several effect test files end in benchmark tests that time draw calls with thread CPU time and print milliseconds, but they assert nothing. They slow the suite, add noise to its output, and cannot fail. Their results also vary from machine to machine. The test suite should contain only tests that check behaviour, with no timing printouts.

The flare test file ends with BenchmarkFlareFieldCpuTimePerCall. It sets a frustum projection, calls DrawFlareField sixty times, and measures each call with a local ThreadSeconds helper built on clock_gettime(CLOCK_THREAD_CPUTIME_ID). Then it prints an average per call. The tunnel, harmonic surface and framed tile tests carry the same pattern, each with its own copy of ThreadSeconds. None of these benchmarks checks anything, so they belong in a profiling tool rather than in a gtest run. I could share the helper or hide the benchmarks behind a flag, but printing tests with no assertions are not worth keeping, so I will delete them outright in all four files.

Once the benchmark and its helper go, nothing in this file needs <ctime>, so that include goes too. <cstdio> stays, because other tests may still use printf and I have not checked. The remaining tests, the flare overlap and occlusion checks, stay exactly as they are. Removing these tests needs no new test. The suite just has to build and pass without them.